The QC configuration page's checksum and firmware-version edits get their character filters through raw control numbers (1079, 1076) in connectJobPages. Other QC code is moving to named controls, so these should use the same shared names. That way a renumbered QC control cannot silently detach its input filter.

Right now connectJobPages sets two character filters on the QC config page. It does this with controlKey(1079) for the check-code field and controlKey(1076) for the firmware-version field. Those bare numbers only make sense if you already know the QC page layout. The firmware updater and the main window's QC display are also moving from literals such as 1091 and 1085 to names from qc/page_controls.h. If these two calls keep literals, they could drift away from the single place that defines the QC controls.

So I'll include qc/page_controls.h here and swap in qcconfig::kChecksum and qcconfig::kVersion. The filter arguments stay exactly as they are: kFieldCheckCode for the checksum edit and kFieldFirmwareVersion for the version edit. I still need to check that those constants really equal 1079 and 1076 and that the header sits in the expected namespace. A test should confirm that the checksum and version edits on page::kQcConfig still reject characters outside their field rules.